While a mail account idles, every line the IMAP server sends is checked for a capability list, and STATUS replies are scanned for their message and unseen counts. Both checks run through regular expressions, which is heavy work for something that happens on every line of a connection that may stay open all day. The checks should become light string work. What they accept must not change: case-insensitive keywords, whole words only, one to nine digits, the last parenthesised list, a later figure winning, and a later capability list replacing an earlier one. Tests should pin this down.

Right now takeCapabilities holds two static QRegularExpression objects. The first looks for "[CAPABILITY ...]" with a closing bracket anywhere in the line. The second is tried only if the first fails, and matches a whole line that starts with "* CAPABILITY ". Every line goes through at least one of them, and most lines on an idling connection go through both and match neither. parseStatus works the same way: it takes the text from the last '(' and runs a global match of word-bounded MESSAGES or UNSEEN, one space, then one to nine digits ending at a word boundary. Each hit overwrites the figure it names.

Capabilities can be found by plain searching. I look for "[CAPABILITY " without regard to case. If it is there and a ']' follows, the words are everything in between. If not, I fall back to a line that starts with "* CAPABILITY ". That is the same order the regexes use, so "* CAPABILITY IDLE [CAPABILITY IMAP4rev1]" still takes the bracketed code and ignores IDLE. A code that never closes still falls through to the response check. If the first "[CAPABILITY " has no ']' after it, no later occurrence can have one either, so searching only the first occurrence loses nothing. I split the words on spaces, skip empty ones, and store each one upper-cased as before. Working on QStringView means I copy only the words I keep.

I could keep the regexes and put a cheap indexOf in front of them. But parseStatus needs a hand-written scan anyway, and a real scanner is not much more code than a guard. It also spares the project the compiled patterns.

For STATUS I write a small helper. At a given position it checks three things. The character before must not be a word character. The name, with its trailing space, must start there, ignoring case. After it must come one to nine ASCII digits that are not followed by a word character. I treat only ASCII letters, digits and underscore as word characters, which is probably what \b did here without Unicode properties. The scan starts at 1, just past the bracket, so looking one character back never runs off the front. On a hit it jumps past the figure, so matches never overlap, as with globalMatch. Edge cases that must behave as before: ten digits give nothing, because the regex could not backtrack into a boundary between digits either; two spaces after the name give nothing; "XMESSAGES" and "3x" are rejected; a list with no closing bracket still yields its figures; and a '(' inside a quoted mailbox name before the real list is ignored, because only the last '(' counts.

Beyond this file I need <tuple> for std::tie. I should check that <optional> is already reachable through the headers, and include it if not. The QRegularExpression include can go.

The tests should be data-driven and cover both parsers. For parseStatus: plain input, lower case with the figures reversed, a mailbox name holding a fake figure and a bracket, a missing figure, no list at all, nine digits against ten, a keyword inside a longer word, two spaces, a repeated figure where the last wins, and a list with no closing bracket. For capabilities, going through offersIdle after start: the greeting code, a lower-case response, a code in a tagged reply, a later list replacing an earlier one, an unclosed code, "CAPABILITYIDLE" with no space, "IDLEX" not counting as IDLE, and a code winning over the response form.